Horizontally flipping an image with 3-byte pixels, such as packed RGB, is slower than it should be. I want the reversed row copy for 3-byte pixels to be quicker and still give exactly the same bytes, even for very narrow rows, without reading or writing past either row.

Right now reverse_copy_row<P> sends every pixel size through reverse_copy_row_body<P>, using the AVX2 build when primitives::have_avx2() says so and the plain build otherwise. Reversing 3-byte pixels does not fit vector lanes neatly, so for P == 3 that path is probably weak. A simpler trick works: copy each pixel as an unaligned 4-byte word. Walking d forward, each store writes one extra byte into the next destination pixel, and the following store overwrites it. Only the ends need care. The last destination pixel has nothing after it to absorb the spill, and the first destination pixel's source, at the end of s, is the one pixel whose 4-byte read would go past the row. So the first pixel, whose word read would reach past the end of s, and the last pixel each move as exactly 3 bytes. The interior runs from x = 1 to last - 1.

I'm using memcpy for the unaligned accesses, and __restrict, since s and d must not overlap. I'm doing it as an early return inside reverse_copy_row, not as another AVX2 specialisation. Width 1 writes only the first pixel. Width 2 skips the loop. I haven't checked width 0: it would still copy 3 bytes, so I need to see whether callers can pass it. Tests should compare against a per-pixel reference for widths 1, 2, 3 and larger ones, with guard bytes after both buffers to catch any overrun.